The benchmark helper that runs a plug-in conversion always passes an empty table path, so functions that read a conversion table (the string table and regular-expression table) cannot be benchmarked. I want benchmarks to be able to supply a table file, so these table-driven conversions can be measured over large text as the host runs them.

At present RunConversion builds a ConvertRequest for each iteration and hardcodes request.tablePath to an empty string. That is fine for conversions that need no table, but a table-driven function such as the string table would have nothing to read. The rulebook benchmark needs to point each call at a table file in a temp folder, so the helper has to carry the path through to the request.

I am adding a const char* tablePath parameter and assigning it directly to request.tablePath. In the header I give it a default of "", so existing callers keep their current behaviour and need no edits. I use a raw C string instead of std::string because the request field takes a pointer. The caller owns the storage and must keep it alive for the whole benchmark, which a static path string does. The size pass and the conversion both read the same request, so both see the table. There is nothing here to unit-test. The correctness of table lookups belongs to the plug-in's own tests.